The patient-search benchmark rebuilds its databases from scratch on every run. It loads the requested number of patients (100,000 by default) into a throwaway temporary folder before it times a single search. That makes it slow to iterate on search performance: each attempt at an index or a setting pays the full load again, and nothing survives between runs. I want to point the benchmark at a folder I choose, have a later run against the same folder reuse what is already there, and be able to apply a few setup statements before the timed searches.

Right now main() creates a QTemporaryDir and calls prepareDatabases on its path. It opens a Connection on an EmbeddedBackend there and then always inserts `patients` rows into PATIENT_DATA..tbMaster, plus their related records, inside one transaction. After the commit it runs analyze, prints the load time and then times the fixed cases. The directory disappears when the program ends, so every run starts empty and the load dominates the wall-clock time even though the search timings are what I care about.

I'll accept an optional second argument as the folder and fall back to the temporary directory's path when it's absent. The QTemporaryDir still gets constructed either way; it's cheap, and it keeps the default path identical to today. I use fromLocal8Bit for the path, since it's a filesystem name. The patient count stays on fromLatin1 as before. prepareDatabases and the Connection then use that folder. I'm assuming prepareDatabases leaves an existing database intact rather than wiping it. That still needs a look, because if it resets the files the reuse will never happen.

To decide whether to load, I count the rows in tbMaster. If the count is at least `patients`, I skip the transaction, the insert loop, the commit, the analyze and the load message. Folding the skip into the loop condition with `&& !loaded` and guarding beginTrans and the commit block separately keeps the loop body untouched. I'd rather not build a separate stamp file or marker table. The row count is already the thing that matters and needs no extra bookkeeping. One edge is a folder holding fewer patients than asked. The loop then inserts from hospital number 1 again and would probably collide with existing HospNum values, so the user should use a fresh folder or a matching count. Asking for fewer patients than a folder holds also reuses the larger set, and the timings then reflect that bigger table. That's acceptable for a benchmark tool but worth remembering.

For trying things like extra indexes or pragmas, I'll read a BENCH_SQL environment variable and split it on semicolons, skipping empty pieces. Each piece runs with execute before the cases. That runs on every invocation, after loading or reuse, so statements meant to persist (such as create index) need to be idempotent or tolerated on the second run. A failing statement will surface through whatever error the connection raises. The header comment should gain the folder argument and explain that a later run against the same folder skips the load.

This is a benchmark, not a test, so there's nothing to assert automatically. The check is manual. The first run with a folder should print the load line. A second run with the same folder and count should go straight to the cases without it, and the case results should match between the two runs.